An exception thrown while an elided label handles a tooltip or paints itself currently escapes into Qt's event loop, where it can take the whole application down. The user should get the usual error report and the program should keep running. Other widgets in the UI layer need the same treatment.

Today LibelleElide::event shows the full text as a tooltip when the label is elided, and otherwise passes the event to QLabel::event. paintEvent draws the frame and the elided text through the style. Neither one guards against exceptions. Anything thrown on these paths, for example by texteAffiche, the line-width helper, or a Qt call, would cross back into Qt, which is not built to carry C++ exceptions. The fix is to trap at the widget's own entry points instead of trusting every caller, the same way PreviewView::paintEvent and ListeDeroulante's overrides are being trapped.

I'll turn each override into a function-try-block whose catch calls ErreurGestionnaire() from piege.h, so I need to include that header. ErreurGestionnaire reports the error at once, or holds it until the write action that was abandoned has finished. For event, the catch also has to return a bool. I'll return true, which treats the event as handled, so nothing partly done is handed on to Qt. A test should make texteAffiche throw during a paint and during a tooltip event, and check that the error reaches the error routine exactly once and that the call returns normally.